Summarising a large JUnit report does far more work than the summary needs. Every attribute lookup rescans and decodes the element's whole attribute list. A full case record is built for each of the many passing cases. Message text is assembled for every failing or skipped case, even past the few the summary prints. Whitespace is compacted line by line even where there is nothing to compact. On big CI artifacts this cost adds up. I want the compact artifact summary to produce exactly the same output as today, including odd inputs, while doing only the work its output needs.

Today `JunitReader::element` calls `xml_attr` (through `attr_usize` and `attr_f64`) once per value it wants. Each call goes to `xml::attribute`, which walks the attribute string from the start and decodes the match. A `testsuite` tag is scanned about ten times. Every non-empty `testcase` gets a `JunitCase` with owned strings for suite, name and classname, plus a parsed time, and the record is thrown away when the case passes. Each text run under a failing case is copied twice: once by `lossy_utf8`, then appended. `kit::compact_spaces` runs on every message line, SARIF message and `one_line` result, whether or not any blank run is there. `compact_artifact_summary` also searches the whole text for `<?xml`, when a declaration can only matter before the first `<testsuite`.

My plan is to parse an element's attributes once into name/raw-value views, which needs an `xml::attributes` companion to `xml::attribute`. A small per-reader holder then answers `get`, `count` and `seconds` from that list. A value with no `&` comes back as a view of the report. A value that needs decoding is stored in a deque, so views stay valid as more are added; the deque lives as long as the reader. That lets `suite_` become a view too. `get` has to mirror `attribute` exactly: when a name repeats, it skips an occurrence whose value fails to unescape and takes the first that decodes. `count` returns nullopt when the attribute is absent and 0 when it is unparseable. This keeps the "stated" bit logic, which depended on presence, separate from the summed value.

For cases, I only note that a case is open, along with its raw attribute string and suite. The `JunitCase` gets built when a `failure`, `error` or `skipped` element arrives. The check "open case but passed" then becomes "no open case yet". Text before any outcome, or in a case that passes, still goes to `unread` when it carries an error signal, as before. A case whose outcome changes, say a failure followed by a skipped, keeps the same record and takes the last status, as today.

A `for_summary` flag lets `compact_artifact_summary` skip assembling messages the summary can't show. I count reported failures/errors and skips as cases close. The tricky part is that a case's final status isn't known while its message is read. So a message is kept if either the failure count is below `MAX_JUNIT_FAILURE_LINES` or the skip count is below `MAX_JUNIT_SKIP_SAMPLE`. Status and counts are still recorded for every case, so the totals don't move. Other callers of `read_junit` keep the default and read every message.

The small pieces: `append_lossy_utf8` writes straight into the message. A local `compact_spaces` trims the line and only calls `kit::compact_spaces` when two blanks or tabs sit next to each other. I'm assuming, and should confirm, that kit's version changes nothing else in that case. The `<?xml` search is limited to the text before `suite_at`. Taking the minimum with `suite_at` gives the same start as before, and `substr(0, npos)` still covers the no-suite case.

The test should compare `compact_artifact_summary` against the lines from a full read, on a report built to hit the edge cases. It needs a duplicated attribute whose first value fails to decode, entities in the suite name, error type and body, CDATA next to text, and a case that fails and then is skipped. There should be more failures than the cap and skips after it, plus a passing case with error-looking output. The test also pins the decoded first failure line. Finally, `xml::attributes` gets a unit check that it stops at the first malformed attribute and returns raw, undecoded values.